Reading a block of frames from the stereo delay line is slow. Every output frame does its own four-tap interpolation with wrap checks, one frame at a time, and this read runs on the audio thread for every block. It should be much cheaper per block. The left and right output must match the current per-frame result, including where the taps wrap round the end of the buffer.

Right now the read loop starts from tap.index and steps one frame at a time. For each frame it builds four StereoLanes values, checks whether index + 3 < size to decide whether the taps wrap, and combines them with w.c1..c4 and tap.fraction. The samples are stored interleaved as left/right pairs, and index moves down by one per output frame. So the same tap for two neighbouring output frames sits in four adjacent floats, with the later frame first. That means one four-wide load covers one tap of two frames, and two sets of four loads cover four frames. I can do the same weighted sum, c1 times the first tap plus fraction times the sum of the other three, on four lanes using broadcast weights. Then two shuffles with masks {2,0,6,4} and {3,1,7,5} put the results back in time order as separate left and right runs, so I can store four frames at once.

I only take the fast path while none of the taps can wrap. That needs j + 4 <= numFrames, index >= 3 so the lowest load at index - 3 stays in range, and index + 3 < size. After a step, index can drop below zero, so I add size back before falling into the existing per-frame loop. That loop still handles the remaining frames and any wrapping. This needs the four-lane helper header, which probably has to gain shuffle masks and load/store if they are missing. Tests should compare the fast read against the per-frame result. They should cover block lengths that are not multiples of four, reads that start near zero or near size, and reads that wrap part way through a block.